Finding a picture's size reads the whole file into memory, even though a PNG or JPEG states its size near the start. Code that only needs sizes, such as measuring every frame of an animation up front, pays for a full read of each file. Measuring should read only the start of a file when that is enough, while still giving the same size a full decode would.

Today the file helpers offer TryLoadString, which reads the file to its end in 64 KiB chunks and returns nullopt with an error code on any failure, such as a folder that opens but cannot be read. Pixmap::Size goes through PictureFile, which calls TryLoadString, so every measurement loads the entire picture. I want a sibling that returns at most the first count bytes of a file, or all of a shorter one, with exactly the same failure behaviour. Copying the read loop would duplicate the error handling, so I'm moving the body into an internal Read that takes a limit. The loop stops once the text reaches the limit, and each fread asks for no more than what remains. TryLoadString becomes Read with npos, and the head-reading function passes the count it is given.

On the picture side, the head can be too short: a JPEG's frame header can sit behind large metadata segments. So measuring falls back to a full read when the head filled the whole limit and still did not give a size. A test should cover a JPEG whose frame header sits past the head, a plain PNG, a non-image, a truncated header and a missing file. For each, the measured size should match what a decode finds.